Credential classification of very long clipboard text is currently decided by a cut prefix. If that cut ends in blank characters, trimming shortens it and the text can look as if it is within the character cap. Such oversized clips should always be classified as not a credential, so that long ordinary text is never mistaken for a secret.

In classify(const ClipItem&), for a plain-text representation I decode at most maximumScannedCharacters + 1 characters with Utf8::decodeTrimmedPrefix and pass the result straight to classify(QStringView, false). The extra character is there so the inner classifier can tell a text over the cap from one exactly at it. The trimming works against that. When the cut happens to end in whitespace, the trailing blanks are dropped, the prefix falls to the cap or below, and a huge clip is judged as if it were short.

The fix is to check the cap on the decoded cut before trimming can hide the overflow. I count graphemes with Graphemes::countUpTo, bounded at maximumScannedCharacters + 1 so the count stays cheap. If the count exceeds the cap, I return {currentVersion, false} directly. I probably still need to confirm that decodeTrimmedPrefix only trims the tail, since leading-blank trimming would not matter here anyway.

Tests should cover three texts. The first is over the cap, with whitespace exactly at the cut, and must come back as not a credential. The second is exactly at the cap, and its result must not change. The third is a short credential-like string, which must still be detected.